The same "make text printable" logic is written out several times: the message formatter, the field reader, the HTML report helpers and the compile driver each escape control bytes as \xNN, cut long text with "...", or print a byte in hex with their own digit table. The copies can drift, as the HTML path already checks UTF-8 and C1 controls separately. I want one shared way to show untrusted text and bytes, so every diagnostic, report and "written:" line escapes and truncates the same way.

Today `testo_visibile` in the message formatter takes a view and a maximum. If the text is longer than the maximum it keeps only that many bytes. It then replaces any byte below 0x20, or 0x7F, with \x and two lowercase hex digits from `cifre_esadecimali`, and appends "..." when it cut. `testo_mostrato` in the field reader repeats this loop with its own digit array. The HTML helpers have their own `byte_visibile` and UTF-8 validator. `aggiungi_esame` builds "binary content (byte 0x..)" from yet another local table. Nothing is wrong yet, but four copies of one rule is how they stop agreeing.

I'll move the escaping into the shared text module that the compile driver now includes as io/testo_1252.hpp. There, `testo_escapato` takes a display form (`forma_mostrata::byte` for these byte-wise callers) and a maximum. `aggiungi_esadecimale` and `aggiungi_byte_escapato` cover the single-byte cases. Making the formatter's `testo_visibile` the public one would have been simpler, but it knows only one form. The HTML path needs UTF-8 awareness, and a form parameter lets both live behind one entry point. `testo_visibile` and its declaration go away, and the `stampa` caller moves over with its limit of 400. `leggi_numero` used `testo_mostrato` with a default limit, so it needs an explicit `massimo_parola_mostrata`.

The subtle points are the exact bounds. Escape strictly below 0x20 plus 0x7F, and leave 0x20 alone. Count the cut in source bytes before escaping. Append "..." only when the input is strictly longer than the maximum. Tests should pin these: 0x1F, 0x20, 0x7E, 0x7F; text of exactly the maximum length with no "..."; one byte more with it. The hex digits should be lowercase and two per byte. The binary-content message and the number-parsing error should read as before.